Scanning for protocol strings in script text and script blocks is far slower than it should be on large or badly formed pages. The same text is lexed again for each protocol and each block, values are read again, and the same hit can be examined more than once. That includes values that run to the end of the text only to read as empty. Scans should finish promptly and record exactly the same entries as today.

Today searchScriptStrings takes a plain TextView and builds a truncated copy that ends at `end` for every call. It runs findInBlock from scratch, calls readValue inside comments, and calls classifyUrl on every hit outside a comment. It then moves past the value, or at least one step past the hit. The callers loop over every protocol, and for markup over every block. So the same tag ends, block searches and value lengths are worked out again and again. A value that runs into the end of the text is read in full just to learn that it is empty. Repeated over many hits, that probably turns quadratic. I will pass a lexing index built once per text, and use its findInBlock with an explicit end and its valueLength. I will also pass a per-hit record of hits already handled, keyed by position and stop mode, and jump straight to its stored resume point. If reach returns null, the search stops. The start, end and mode move into one ScriptRegion so the signature stays manageable.

A few edge cases matter. classifyUrl runs only when valueLength is greater than zero. The stored resume point must always move past the hit. Comment hits still read the value but record nothing. The STYLE url( ) scan and blockRegion need the same treatment, and scanScriptFile has to build the index. Tests should check that the index gives exactly the same answers as the plain routines, and that the recorded entries and counts are unchanged.